A CSV import cannot be taken back. When an import goes wrong, such as a wrong file or a wrong column order, every Kestrin user it created has to be deleted by hand. Importing a file whose users are already stored creates a second copy of each one instead of bringing the stored users up to date. I want an "Undo Last Import" command that removes the users the last import created, and that still works after a restart. It must not remove a user the person has since edited and saved. Re-importing should update existing users in place, touching only values the file actually has.

Today `CreateImportedContact` builds a contact from its names, details, group, status and display name, and writes "Protocol" last so the contact list takes in a finished contact. Nothing records which import made the contact. No stored value says which import ran last or when. The only way to change an existing user is `WriteContactDetails`, the editor's full save, which rewrites everything. An undo has nothing to go on, and a matched user can only be rewritten wholesale or duplicated.

For undo, I tag each created contact with an import number, written before the protocol setting so the mark is already there when the contact list takes the contact in. The caller passes the number. It defaults to 0, meaning no mark, so existing callers keep working. The last import's number, file and time go into module settings on handle 0 so they survive a restart. `ReadLastImport` answers nothing when either the number or the time is 0. `ForgetLastImport` deletes only the file and the time. The number has to stay and keep counting, because contacts left over from an earlier import still carry its number. Reusing that number would let a later undo sweep them up.

A user the person has saved in the editor is no longer the import's to undo. So `WriteContactDetails` drops the mark when one is set. I check first rather than deleting blindly, to avoid a pointless host write on every save.

For matched users I do not delete and recreate, because that would lose the handle and whatever hangs off it. Instead `UpdateImportedContact` writes only values that differ from what is stored. An empty value deletes the setting rather than storing an empty string. First and last names are always compared. The other values are compared only for columns the file has, passed as a bit set, so a file without a nickname column leaves the nickname alone. The contact list's display name is rewritten only when the first or last name actually changed. That way a name the user gave the contact in the list survives a re-import of unchanged names. The mobile number is compared against the alternative cellular setting. An empty mobile deletes both cellular settings; otherwise the existing mobile writer is used. The group goes through `groups.Ensure`, so a missing group is created first, and a failure there makes the whole update report false. A changed contact type rewrites the type, then the status pair, but only when the status it would show differs from the stored status word.

`StoredUser` carries only what matching needs: the first and last names and the email, read once per stored user. Other stored values are read lazily inside the update, and only for the columns present, so a narrow file does not read every setting of every user.

The tests should pin the exact write sequence. Updating with equal values must produce no writes at all. A changed first name with cleared homepage, mobile and type must write the first name, then the display name, then delete the homepage and both cellular settings, then write the type and the status pair. The user number, the address, the import mark and the nickname (which had no column) must stay untouched. A group update must create the group and then write it, and repeating it must write nothing. On creation, the mark must come before the protocol write, and an editor save must clear it. The import loop's progress reporting and the old test expecting a second copy on re-import change elsewhere; those still need a look to confirm they agree with this behaviour.